A store write works out the counter floor it needs, meaning the next object id and type above everything it stores, three separate times: once in planning, once while running the statements inside the transaction, and once after commit to update the in-memory copy of the file's counters. Each of these walks the whole write again. The three must agree. If any of them drifts, the file, the statements run and the cached counters can disagree. I want the floor worked out once per write and shared by all three places, with behaviour unchanged.

At present `CountersNeededBy(write)` is called in `PlanWrite`, which uses it to set `raiseNextId` and `raiseNextType` and to count statements. It is called again in `WriteInTransaction` to get the values bound to `raiseCounter`, and a third time in `Apply` after the commit to raise `m_fileCounters` with `std::max`. The planning step and the execution step each make their own copy of the same answer. The plan's booleans describe a value that the execution step then works out again for itself. That is wasted work, and it is also a correctness hazard: the value bound and the value that decided whether to bind have to match by coincidence.

The plan already exists to carry exactly this kind of decision from planning to execution. So the natural fix is to keep the `CounterFloor` inside `WritePlan` next to the two raise flags. `PlanWrite` computes it once. `WriteInTransaction` binds `plan.counters.nextId` and `plan.counters.nextType`. `Apply` lifts `m_fileCounters` from the same fields. I could instead have `WriteInTransaction` take the floor as an extra parameter. But `Apply` already holds the plan, so putting the floor in the plan keeps one object that describes the whole write. For the member to compile, the declaration of `CounterFloor` in the header has to come before `WritePlan`, so I am moving the `WritePlan` block below it.

Behaviour should stay the same. A zero field still means "none", so `raiseNextId` stays false and no statement runs for it. The cache update in `Apply` still uses `std::max`, so a zero or lower floor leaves `m_fileCounters` unchanged. Also, `Apply` only touches `m_fileCounters` when it is present. The counters the raise checks compare against are the ones read when the plan is made. That is the same moment as before, because the plan was already built before the transaction.

Tests should pin down two things. A write that stores an object above the current counters should raise both the file's counter rows and the cached counters to the same values. A write that rewrites existing objects should run no counter statements and leave the counters as they are. The statement count in the plan should match in both cases.